The JPEG writer only accepts a tightly packed 24-bit RGB buffer, but rendered pages arrive as 32-bit ARGB rows, possibly padded at the end of each row. So every page has to be copied into a second full-size RGB buffer before it can be encoded. Now that many pages can be exported at once by several workers, that extra page-sized copy per worker costs real memory and time. The writer should take the 32-bit rows as they are, honour the row stride, ignore alpha, and produce the same JPEG on any byte order.

Right now `JpegFile::EncodeRgb` hands `EncodeRaw` a pointer to packed RGB. `EncodeRaw` sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, then computes each scanline as `rgb + next_scanline * width * 3`. Whoever renders a page therefore has to build a width×height×3 buffer first. With pages exported in parallel, each worker holds both the rendered image and that copy, and the copy is pure overhead.

The fix is to let the encoder read the 32-bit words directly. I'm making `EncodeRaw` a template that takes the colour space, the component count, and a callable giving the row for a scanline. The scanline loop stays the same; only where the row comes from changes. The public entry point takes the pixel pointer, width, height and a stride, and its row callable is just `pixels + y * stride`. That makes padded rows work without the caller repacking anything.

When libjpeg provides `JCS_EXTENSIONS` and the target is little-endian, an ARGB word sits in memory as B, G, R, A. `JCS_EXT_BGRX` with 4 components lets the library consume the rows untouched and skip the alpha byte. Otherwise I fall back to converting one row at a time into a width×3 buffer. Each word is read with `memcpy` so alignment doesn't matter, and R, G and B are taken by shifting the 32-bit value right by 16, 8 and 0. Working on the value rather than the bytes keeps the fallback correct on big-endian hosts too. The fallback still avoids a whole-page copy; it holds only one row. I considered a runtime endianness check, but the macro choice is fixed at build time anyway and keeps the fast path free of branches. Alpha is dropped in both paths. I'm not changing anything about how the pixels were composited before they reach the encoder.

I'm keeping the row buffer in the caller, outside `EncodeRaw`. The error manager probably jumps back via setjmp/longjmp inside `EncodeRaw`, and a jump there shouldn't skip a destructor. The lambda captures the vector, `row` and `width` by reference. The buffer handling after encoding, which keeps the bytes, frees libjpeg's buffer and copies the message on failure, moves into a small `Finish` helper so the preprocessor branches don't duplicate it. One deliberate change there: the output is now appended to `jpeg` instead of replacing it. Any caller that reuses a string across pages must clear it first, and every call site still needs a look for that.

Elsewhere, the header declaration has to change, and every caller of the old RGB entry point must pass the rendered image's data and stride directly, dropping its RGB conversion. I should check that the renderer's pixel format really is 32-bit ARGB in native word order, not premultiplied or RGBA bytes. If it isn't, the BGRX shortcut would swap channels.

Tests should encode a small image with distinct pure red, green and blue areas and a stride larger than width×4, with junk in the padding. Decoding it should give roughly the expected colours, which proves both the channel order and that the padding is never read. Ideally the same test runs with the fallback forced, so both paths agree. Another test should check that a non-empty output string keeps its prefix, and that a failed encode leaves a reason and no output.